Money amounts in the sizing report appear as bare figures, for example 1500.00 EUR or 150000.00, which are hard to read at a glance. Large prices and savings should show thousands grouped with commas (1,500.00 EUR), the same in every language, so the report reads clearly.

Right now MoneyText returns FixedText(value, 2) with the currency appended after a space, so nothing groups the thousands. I want to keep FixedText as the source of the figure and then insert commas into its whole part. I only do that when the text is made of digits, a dot and a minus sign. Anything else, such as inf or nan, passes through as it is. A leading minus must not get a comma right after it, so grouping starts after the sign position. The whole part ends at the dot, or at the end of the string if there is no dot. A comma goes before each digit but the leading one whose distance from that end is a multiple of three. Decimals stay ungrouped. The comma is fixed on purpose rather than taken from the locale, because the report should read the same in every language.

The energy test that expects "1500.00 EUR" has to change to "1,500.00 EUR". The checks built on MoneyText itself follow on their own. A test should pin down grouping at several lengths, a negative value with exactly three whole digits (no comma after the sign), values under 1000, and the non-finite cases.